The box accuracy cases build their simulated scene field by field and never say how far the floor lies below the camera, so they quietly depend on the scene's default. Each case should place its box on a floor 1200 mm below the camera, stated explicitly, and scenes should be built one shared way across the tests.

Today `BoxAccuracy::render` creates a `qvsim::BoxScene` and copies length, width, height, yaw, tilt, noise and dropout from the `BoxCase` before passing it to `boxtest::render` with the case's seed. It never sets `floor_distance_mm`, so that distance is whatever `BoxScene` defaults to. If that default changes, or another test changes it, the accuracy results shift with no visible cause. Other tests probably build scenes the same field-by-field way, which invites the same omission.

I will use the shared support helper `boxtest::scene_of`, which takes a `SceneSpec` naming every field including `floor_mm`, and pass 1200 for the floor. A plain aggregate is less verbose than setters. Because its fields are positional, I need to keep the order right: length, width, height, floor, yaw, tilt, noise, dropout. I will add a comment giving the 1200 mm. The expected values from `true_length` and `true_width` stay as they are. The parameterised cases should still pass.